When a mouse tool is active, the viewer shows stock system cursors that say nothing about the tool. Rotate shows an open hand, Translate shows a four-way arrow, Zoom shows a vertical resize arrow, Torsion shows a crosshair, and dragging a selection also shows the four-way arrow. These do not match the toolbar icons. On some platforms they are hard to tell apart or hard to see against the molecule. Each tool should instead show a cursor that looks like its own toolbar picture, readable on both dark and light backgrounds. The cursor should stay the same from hover through the whole drag. Select should keep the ordinary arrow.

Right now CMouseTool::GetCursor returns Qt::ArrowCursor. Each tool overrides it with a stock shape: OpenHandCursor for rotate, SizeAllCursor for translate, SizeVerCursor for zoom and CrossCursor for torsion. CSelectTool sets SizeAllCursor directly when a selection move starts. The icon file already has a table of drawings keyed by command id, painted on a 32×32 grid, and it turns them into icons. The simplest consistent source for a tool's cursor is that same drawing, looked up by GetToolId.

I plan to expose one public function that takes a resource id and returns a cursor. It paints the drawing into a transparent ARGB image. To keep the cursor visible on dark scenes, it builds a white copy of the image using SourceIn composition and stamps that copy at every offset within two pixels, which gives a rim. The real picture goes on top. Results go in a static map so each cursor is drawn only once. That matters because the select tool asks for its cursor on every drag start. Ids with no drawing fall back to the arrow. The hot spot is the centre (16,16), except for the zoom magnifier, which works at its lens, so I put it at (13,13). The selection move has no tool icon of its own, so it needs a new drawing id, a four-way arrow around an atom, added to the table.

In the other files, the base GetCursor becomes a call to the new function, and the per-tool overrides go away. Select keeps an override that returns the arrow, so it does not pick up its toolbar picture. The selection-move code uses the new drawing instead of SizeAllCursor. I still need to check that the moveSelectionCursor id cannot clash with any command id in the drawing map.

The tests should open a document and take each of rotate, translate, zoom and torsion in turn. For each one, the view's cursor must be a bitmap cursor whose image and hot spot equal what the new function returns, on hover, at several points during a drag, and after release. Select must still show Qt::ArrowCursor. The existing selection-move test should expect the drawn move cursor in place of SizeAllCursor.